On a large chart view, repainting even a few pixels near a Gamma-plane arc strokes the whole arc, and that stroking is the expensive part. Drawing cost should follow the exposed area, while every repainted pixel stays identical to what a full repaint would produce.

Today `arcPath` builds the whole arc from its 3-degree grid pieces. The circles overlay tests the path's bounding rect, grown by `arcWidth`, against the exposed rectangle, then strokes all of it. A tiny exposed area that touches the arc therefore pays for the full sweep. Clipping the painter would not help, because the stroke is still computed for the entire path. Instead I give `arcPath` the exposed rectangle and a reach, and keep only the pieces whose rectangle, grown by that reach, meets it. Each contiguous run of kept pieces becomes one subpath, with an `arcMoveTo` at the start of the run. Because pieces sit on the fixed grid, each one bends the same way as it does in the whole arc, so the pixels come out alike.

The reach is declared as `strokeReach(painter, width)`. Its comment counts half the width, the same again for a cap, and one device pixel for antialiasing. That pixel is taken from the transform's `m11` and dropped when the scale is not positive. `arcPieceRect` is now called per piece on every paint, so it should be cheap. A chord rectangle grown by the arc's bulge is cheaper than building a path for each piece. Callers need updating: the circles overlay should skip an empty path, and the matching path's `paint` also needs the reach. Tests should pin down several cases: an arc far from the exposed rectangle gives an empty path, a piece just within reach is kept, two separate runs give separate subpaths, and a small exposed render matches the same region of a full render.